The coverage blend that glyph painting relies on sits privately inside the text painter, so other drawing code can't reuse it and no test checks its rounding. Glyph painting also visits every pixel of a glyph's box, blending even where coverage is full. I want the blend shared and tested so it matches the plain rounded per-channel formula exactly, while glyphs paint faster.

Today `blend` is a file-local helper in the text painter. It returns `src` when coverage is 255 or more. Otherwise it mixes each of the three low channels as (s·a + d·(255−a) + 127)/255 and forces alpha to 0xFF. `paintGlyph` walks every row and column of the clipped glyph box and blends wherever coverage is nonzero. I'm moving the helper into a shared canvas header so it can be tested and reused. The glyph loop will then walk `glyph->runs`, clipping each run to the loop range and filling opaque runs straight with `pixel`. Only partial runs go through `blend`, which can now see a coverage of 0, so a=0 has to give back `dst` with alpha set to 0xFF.

Once the helper is shared, I'll probably want a cheaper form than the per-channel divide. Any such rewrite has to round exactly like the plain formula, with no drift by one. The test should compare `blend` against a direct reimplementation of that formula for every coverage from 0 through 255. It should step source and destination channels across their range, giving each channel different values so a mix-up between channels shows. I'll add it next to the ellipse span tests and include the new header there.